The agent cannot start with the desktop session in a useful way. When it starts, it always opens its main window, so a copy launched at login puts a window in the user's face instead of sitting quietly in the tray. There is also no way from the program to make it start with the session. Users want a choice in the window to start with the session, and a way to start the program with only the tray icon on show. If no system tray is available, the window must still appear, since nothing could bring it back.

Right now RunWindow builds the TAgentEnvironment with the bus, settings file and log directory, creates TAgentMainform, opens the control server, and shows the form whenever ShowMainForm() says so. Nothing lets a start leave the window hidden. The form also knows nothing about how the program would be started again, which it needs in order to write an autostart entry. Options parsing gains a Hidden flag, refused together with --headless. The form gains autostart and notification settings, fed by two new environment fields, StartCommand and AutostartFolder.

The start command has to describe this very copy. That means the absolute executable path from platform::ExecutableFileName(), plus whichever of --settings, --phonebook, --log-dir and --control-socket were given, and --control-group if set. A relative path given on the command line would point somewhere else once the session starts the program from its own working directory. So I make each path absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw. If the result is empty I fall back to the path as given. Empty options are left out so the defaults still apply. I build the list in Program rather than in the form, because the form is also created by tests and tools, and they should pass an empty folder and leave the real desktop session alone. Program is also the place that passes the real platform::AutostartFolder().

For hiding, I still call ShowMainForm(), since it probably does start-up work. I skip only form.show(), and only when the user asked for --hidden and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Without a tray, a hidden window could never be reached, which matches the help text: "without a system tray the window shows all the same". The check happens at start only; if the tray vanishes later, that is beyond this change.

Tests on the options parser should pin down that --hidden is accepted alongside Qt options, refused with --headless, and refused when given a value, and the Describe helper must print Hidden. StartCommand deserves a check that relative paths come out absolute and that unset paths are omitted. The form's autostart sync and notifications need their own tests with a temporary folder.